The paper-out test in the control-command suite checks every intermediate state between loading paper and resuming. That overlaps with other tests and makes the suite slower to read and maintain. Keep only the checks that show the printout finishes after a resume.

Today PaperRunsOutAndIsLoadedAgain walks through the whole cycle. It expects two printed lines and the printing, no-paper and stopped bits (0x43) in the print status. It then sends load-paper and expects kOk. Next it asserts that bit 0x02 has cleared and that the line count is still 2 ("the printout waits for the resume"). Finally it sends kResume, expects an ACK, and expects four printed lines. The two middle assertions pin internal sequencing rather than the outcome this test is named for. The same trimming is going on across the other suites, where overlapping cases are merged or dropped.

I'll drop those two assertions and keep the load-paper reply, the resume ACK and the final count of 4. One trade-off remains: the count of 4 after resume no longer proves that nothing printed before the resume. That property probably lives in the emulator test where a printout stopped for paper is resumed after the paper change, but that still needs a look before I rely on it.